Closing the route editor with the window's title-bar close button does not behave like the editor's own close button. The editor should be treated as closed afterwards. The main window's "add to route" button should go away. An empty new route started in the editor should be dropped from the table. Restoring the main window should not bring the editor back.

The route editor has its own close button, and that path tidies up. It clears core::rou_win_open, hides R_W_einfueg on the main form, and removes a still-empty new route, such as the one Route_Click creates when the last entry is picked. The title-bar close probably bypasses that code, so the window just hides. The open flag, the insert button and the empty route are left behind, and restoring the main window can show the editor again. I want the close event to go through the same close routine instead of copying its steps into a second place, so the two ways out cannot drift apart.

The test should cover this. Set up one route "EINS", open the editor and click the last entry to get an empty route, so rou_anz is 1. Call close() on the window inside a Scripted block, because the placeholder name goes with the route and no message should appear. Then check that close() returns true, rou_win_open is false, the window is hidden, R_W_einfueg is hidden, rou_anz is 0 and "EINS" is still route 0.